The updater's JSON code keeps its own private string writer and UTF-8 helpers, separate from the writer the rest of the project shares. The two already disagree on invalid input: a multi-byte sequence cut short, such as E2 82 followed by a backspace, comes out as two U+FFFD characters here rather than one. Events sent to the app should be written by the shared writer, so every component encodes and repairs strings the same way, with one set of escaping and repair rules to maintain.

Today the updater's JSON writer walks each string itself. It escapes quote and backslash, gives short forms for \b, \f, \n, \r and \t, and writes other control bytes as \u00xx. It checks UTF-8 with its own Utf8SequenceLength and emits U+FFFD for every byte that does not start a valid sequence. For E2 82 08, the E2 fails because the third byte is not a continuation byte, so it gets one replacement. Then the 82 fails again on its own and gets a second one. The parser also uses that helper for raw bytes, and its own AppendUtf8 for \u escapes.

I plan to drop these private copies. The writer will call the shared string writer in qv/json_string.h, and the parser will use append_utf8 from qv/utf8.h. In the parser, the byte-by-byte check on unescaped text becomes a plain copy. That only holds if ParseJson validates the whole input as UTF-8 before parsing starts, so I need to confirm that guarantee before relying on it. I prefer this to fixing the local repair loop, because patching it would keep two writers that could drift apart again.

Escaping and repair are covered by the shared writer's own tests, so the long per-string case table here would only duplicate them. What this file should still check is that events actually go through the shared writer. One compact event is enough: its keys stay in insertion order, numbers and booleans are written bare, and it carries a note field holding E2 82 followed by a backspace. The expected output has exactly one U+FFFD and then the \b short form, which the old code would fail on.